The world map only handles walking and turn-taking. When a hero ends up on an enemy, no fight starts. Camps and crates on the board do nothing. There is no tutorial for new players. Recruits and gold bought in the shop between levels never reach the party.

I want the map to become the hub of the game. Meeting an enemy should start a fight, with its own drawing and input. Reaching a camp or a crate should have its effect when the hero arrives. A first-game tutorial box should appear. Shop purchases should be applied when a level starts. A new game should start clean, with nothing left over from an earlier fight.

Right now `updateWorldGame`, `drawWorldGame` and the mouse handlers all return early unless `world->phase` is `WORLD_PHASE_MAP`. Inside that phase they only move players and enemies, run the turn banners, and scroll the HUD. `clickBoard` subtracts move points and shows the path, but it records nothing about where the walk ends. `updatePlayerMoves` simply calls `stepPlayer` on each moving hero. So a hero standing on an enemy, a camp tile or a crate tile produces no reaction at all, and no other phase is ever handled.

The fight should be its own phase, because it replaces the whole map view and its input. I'll check `WORLD_PHASE_FIGHT` first in update, draw, mouse press and mouse move, and hand off to the fight scene there. Fight detection goes at the end of a map frame, after everything has moved, so it sees settled positions.

The camp is different. It is an overlay on top of the map, so I'll keep it as a `campOpen` state inside the map phase rather than a new phase. That keeps the board drawn underneath it. While the camp is open, the frame only runs the heal effect and the HUD. The screen belongs to the close view, so a switch to the overview is undone at once and the HUD is made visible again. I'll zero the scroll step and re-place the screen at the camera's top-left so its buttons line up with clicks.

The arrival logic needs to know that the walk has a purpose. In `clickBoard`, I'll mark the player's errand when the destination tile has `camp` or `crateHere` set. `updatePlayerMoves` will then check arrival after each step and stop iterating once the camp opens, so other heroes don't keep walking under the screen.

The tutorial dialog must take priority for clicks. While it is visible, a click turns the page, both on the map and in a fight. It also has to follow the camera scroll like the HUD does. It should open only once, on the first game, and that depends on the first-game flag surviving re-init.

Initialisation and teardown need attention. `initWorldGame` must set up camp and crates. Crates go before the units on the first level; the level-change code places them after the units, so they avoid occupied cells. Both init and `destroyWorldGame` should destroy any fight scene and zero the fight counts, which probably means `destroyFightScene` has to accept an empty scene safely; that needs a check. Destroy should also reset the phase to the map and unhide the cursor.

Shop purchases arrive through a new `updateWorldGame` parameter, so every caller needs updating. A null pointer should be tolerated. The level change itself needs `partyChanged` set so the purchases are applied exactly once. While the popup timer runs, the floating gold text gets drawn.

For tests, an automated player bot driving real input events is the right check. It should show that meeting an enemy enters the fight phase and that the game returns to the map afterwards. It should show that clicks while the dialog is visible only turn pages. With the camp open, pressing M must not leave the overview active, and heroes must stop walking. Finally, re-initialising after a fight must start on the map with zero fighters.